The decade session decides everything about its link from a bare integer, linkType, where 0 means RS-232 and anything else means GPIB. That shows up in the open, the remote switch and the close. The session also copies each settings field into the link by hand and pauses through the GUI toolkit's delay. So it cannot serve any other kind of link, and it is tied to the GUI. I want the session to work with whatever link the link layer provides, with behaviour unchanged for RS-232 and GPIB. Links are to be addressed by a typed address, such as a COM port or a GPIB device, as the tests now do.

Today DecadeSession::Connect copies linkType, comPort, device, baudRate and gpibAddress from the settings into link one by one, then calls OpenLink, which hands only link to ::OpenLink. Three places then branch on link.linkType. StartRemote sends the remote command when the class asks for it over GPIB or when linkType is 0. Close sends the local command and waits kWaitBeforePortClose only when linkType is 0. Open lets a GPIB device go without a local command when linkType is not 0 and the result is LinkGone, and it checks SerialLinkLost for a serial port the layer closed under us. Pauses go through ui::Delay, which drags the GUI header into session code.

The cause is that the session carries knowledge that belongs to the transport. LinkSettings is now an alias of links::LinkSettings, which holds a typed address and a baud rate, so those copied fields no longer exist to copy. I can simply pass the settings through: OpenLink takes them and forwards them to ::OpenLink, and the link layer decides what to open. I also drop the reset of link.firstReadDone in Forget. I assume that state now lives with the link, but that still needs a look.

For the linkType tests I want questions asked of the link, not of its kind. One is LinkSwitchesRemote: does this link put the decade into remote and hand it back by itself, as GPIB does? Another is LinkLost: has the link layer given up this link? I could keep an "is GPIB" check derived from the address, but that would only rename the same coupling. Any new transport would have to be placed on one side or the other. Asking about the behaviour lets a new link answer for itself. StartRemote and Close then read the same as before for RS-232 and GPIB.

The subtle case is in Open. The old rule for letting the link go was "GPIB and LinkGone". The new one is "LinkGone while the layer still holds the link". A GPIB device that has dropped off the bus fits this: the bus stays up, so the exchanges fail but LinkLost is false. We drop without a local command, because nothing is there to receive it. A serial port whose partner hung up shows LinkLost as true. It then falls through to the next branch, which already checks `!done || LinkLost(link)` and closes the way it did with SerialLinkLost. I need to confirm that a GPIB drop never sets LinkLost. If it did, the GPIB case would move to the other branch.

Elsewhere, ui::Delay becomes linkthread::Delay in PresentFunction, Close, SetOutput, SetGround and SetShort, and the platform/ui.h include goes. The panel code reads the link's state from panelSession.link for the hang-up path. The tests build settings as {.address = links::ComPort{n}, .baudRate = ...} or links::GpibDevice{5}.

The tests should pin these down. A GPIB device lost during the open ends in LinkGone, with "GPIB address 5" in the reason, and connected is 0. The open steps keep their order for both link kinds. A missing COM200 port fails at OpenStep::Link with NotOpened. A GPIB session still speaks the same dialect. It would also help to check that a serial close still sends the local command and a GPIB close does not.